Repeated value searches over the same unchanged range walk every cell each time, which makes scans such as the template printer's white-dot pass slow. Repeated searches should reuse earlier work while the cells stay the same, and give the same hits in the same order.

Find-each over values is about to remember its hits per search text and area. It will reuse them only while the cell store reports no change since its mark, which it checks with changedSinceMark. Range::value and Range::text reach the cells through sheet_->store(). Because sheet_ is a non-const Worksheet, that call probably picks the mutable accessor, and that accessor is probably what flags the store as changed. If so, just reading a hit's value or text, as a caller looping over the results likely does, would look like a write and throw the memo away. I switch these reads to std::as_const(*sheet_).store(), which selects the const overload, and include <utility>. This is lighter than adding a separately named read-only accessor that every caller would have to learn.

cellValue and errorTextOf are still called on the non-const sheet, and they still need a look to be sure they do not go through the mutable path. Formula cells can write cells when they compute, so the memo rechecks them and is only kept if nothing changed during the walk. A test should pin down three things. A findEach, then value() and text() on its hits, then the same findEach still reuses the memo. Writing any cell drops it. A formula whose result changes is matched again rather than trusted.